The initializer for the key list in `ownKeys` has three key/value pairs packed onto one long line, so it reads inconsistently with the surrounding code. Lay it out one pair per line, the way the formatter expects, so it is easier to scan and later edits produce clean diffs. Behaviour must not change.

`ownKeys` builds a vector of `EntryKey` with Type, Name and Exec, then appends Icon only when `entry.icon` is non-empty. The three leading entries currently sit on a single continuation line after the opening brace. That is legal but hard to read, and probably not what the project's formatter would produce. The fix is pure layout: put the first pair right after the opening brace and align each following pair under it, one per line.

I am not reordering the entries or switching to a series of `push_back` calls. Order and contents must stay exactly as they are: Type "Application", Name from `utf8OrReplaced(entry.name)` through `stringValue`, then Exec. A rewrite into `push_back` calls would make the code look different for no gain. Since nothing changes behaviour, no new test is needed. Existing tests that check the emitted keys and their order should still pass.